In the "Dostosuj" sheet, on its commands page, the category with the link kinds' colour wells shows those wells as buttons to drag. A chosen well tells the user nothing in the "Opis" field about which kind of link it switches. The four wells look alike apart from colour, so a user can't tell Publikator from Pozycja, Artykuł or Artykuł wewnętrzny. Each well should say in "Opis" which kind of link it is, leading with that kind's name, and that it switches the highlighting of those links on or off.

Today the customize-sheet test only finds the category whose buttons include ID_LINKS_JOURNAL and records that the wells are there. Nothing checks what the sheet says about a well once it is chosen. The description text the commands page shows for a button probably comes from the string resource with the command's id, using the part before the newline. Ids 33011 to 33014 get entries in the string table that lead with the kind's name ("Publikator: ", "Pozycja: ", "Artykuł: ", "Artykuł wewnętrzny: ") and say "włącza lub wyłącza wyróżnianie odsyłaczy". The test should pin down that those texts really reach the "Opis" control. It should not assume the lookup works.

In the sheet watcher, inside the branch that already found the wells' category, I select that category on the commands page with SelectCategory. Then I walk the four link commands in a fixed order: journal, position, article, inner article. For each one I find its button on the category's bar, select it, and read the window text of the IDC_TB_DESCRIPTION control. That control id lives in the toolkit ids header, so I include resources/toolkit_ids.h. The text is cp1250, so I convert it to UTF-8 before storing it; otherwise the comparison with "Artykuł" would fail on the ł. If a button is missing, the command is skipped, and then the size check fails. That is better than crashing on a null bar, so I guard m_pWnd before use.

After the sheet closes, I assert that exactly four descriptions were collected. Each must start with its kind's name, so the four stay apart. Each must also contain "wyróżnianie odsyłaczy", the wording that tells the user what the well switches. Checking the prefix rather than the whole string keeps the test from breaking over the quoted abbreviations at the end.

I also save a gallery picture after the last well is chosen, "commands_customize_well", so the look of a selected well with its description can be reviewed. It must be taken while the sheet is still open, inside the loop, before the commands-page picture that follows.